The shared graphics utilities carry a bilinear "opaque" stretch for device bitmaps in two versions. One is a faster path that scales all four bytes and then forces the fourth to 255. The other is a reference version in its own namespace that exists only so tests can hold the fast path to it. Resizing a project picture is probably the only real user. I want that resize to keep giving exactly the same pixels: colour channels resampled bilinearly, pixel centres on pixel centres, edges repeated, and every result pixel fully opaque. The duplicate path, its reference twin and the public declarations should go, so the utilities expose less.

Today `StretchBilinearOpaque` returns early on an empty source or target. Otherwise it views both bitmaps as a8r8g8b8 pixman images, reading the bottom-up rows through a negative stride from `ScanLine(0)`. It composites with a bilinear filter, a scale transform and pad repeat, then loops over `PixelCount()` and ORs 0xFF000000 into each pixel. `reference::StretchBilinearOpaque` does the same scaling with the source declared x8r8g8b8, which pixman handles in its general path. The justification for keeping both is a comment saying the fast one avoids that slower path and that per-channel interpolation makes the two agree. That claim has to be kept true by a comparison test, and the header has to carry a `reference` namespace and pull in `graphics/Bitmap.h` for a function that serves one purpose.

I'll drop both versions and the `ScaleBilinear`/`BottomUpImage` helpers from the utilities. In the picture code I'll put a single file-local resampler that reads the source as x8r8g8b8 into an a8r8g8b8 target. Pixman then writes 255 into the fourth byte itself, which is the behaviour the reference already had. I'm not keeping the OR-loop variant, because its only reason to exist is speed, and that speed costs a second implementation plus a test that checks the two stay equal. `StretchSmoothTo` stays where it is and still uses the `Image` deleter. The new local code holds raw pointers, so it must unref each image on every path, including when only one of the two creations fails.

One edge case matters. The removed functions guarded against empty bitmaps, and the new local one has no such check. Its scale divides by the target's width and height. I still need to confirm that `ResizeProject` can never build `resampled` with a zero dimension; if it can, a guard belongs in the new function. The picture file needs `<pixman.h>` and no longer needs `graphics/PictureUtilities.h`. The header loses its `Bitmap.h` include, so any file that got `Bitmap` through it needs checking, and the picture target must link pixman. Tests that called either `StretchBilinearOpaque` have to be removed or rewritten.

A test should go through project resize. It should start from a picture whose fourth bytes are deliberately not 255 and check that every resampled pixel has 255 there. A same-size resize should leave the colours unchanged. An upscale of a small known pattern should give the expected centre-aligned bilinear colours, with edge pixels repeated rather than blended with black.